When one include file is pulled in by every main style file (points, lines and polygons), and itself includes a further file, both files should be proposed for all three groups. With no listed files, nothing should be proposed. No test pins this down today, so a regression could slip through unnoticed.

The existing propose_groups tests cover reading include statements, following them directly and through other includes, and a missing directory giving an empty Proposal. They do not cover one include file shared by every main file. That case matters now because the scanning and set code nearby is changing: the include scan reads in pieces, and TextSet does caseless de-duplication. A shared file reached from three main files must still land once in each section, not be dropped after its first visit or repeated. I add a test rather than change propose_groups itself, whose behaviour here I still need to confirm.

The test writes points, lines and polygons, each including 'inc/shared' in single quotes. The shared file includes "inc/deep" in double quotes with no semicolon, so both quote styles are exercised. deep holds a type with a resolution. For every entry in ALL_SECTIONS, the test expects Names{"deep", "shared"} in that order. It also checks that an empty name list yields an empty Proposal.